Our C++ sources don't follow one consistent formatting style. Continuation lines line up under the opening parenthesis or brace. Standard-library includes sit right after Qt includes with no blank line between the groups. Long lines are wrapped by hand in different ways. We want the whole tree brought to one uniform style so that later diffs show only real changes and reviews stop arguing about layout.

In this file the formatting differs from the target style in three places. The `<QStringList>` include runs straight into `<algorithm>` and `<cmath>` with no blank line separating Qt headers from standard ones. The `types` list in `isLetterAnswered` is split into aligned columns under the opening brace. The trailing `: 0` of the ternary in `oneBox` is hand-aligned under `markWhenRight`. None of this changes behaviour. It is alignment that the formatter's continuation-indent and include-grouping rules would produce differently.

I'll run the shared formatter configuration over the file rather than touch each spot by hand, so the result matches the other files being reformatted at the same time: test sources, generator code and similar initializer lists such as the letter lists. That means a blank line between include groups, a fixed continuation indent instead of alignment to the bracket, and packing initializer elements up to the column limit. The set of strings in `types` and the case-insensitive `contains` check stay exactly the same, and `oneBox` still returns `markWhenRight` or 0. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would keep the style in place from now on.